Looking at a page should not count as editing it. Today a zoom change becomes an undo step and marks the arrangement as unsaved, and undoing other work jumps the zoom back. Clicking a picture to select it, which brings it to the front, should not be a separate undo step or unsaved change either. Both zoom and selection should still be saved with the file. Files dropped on the window while a file opens or pictures are added should wait until that loading ends, not break into it.

Right now the page's zoom handler copies the options, changes Zoom and calls setOptions with an undo text and a merge key, so every zoom change is a recorded step. restoreState then takes the whole saved options through NormalisedOptions, zoom included, so any undo or redo also resets the zoom. selectPlacement calls bringSelectionToFront after it records the selection, and that probably goes through the normal step machinery. I want the zoom and the front-most order to travel with the file but stay out of undo.

For the zoom, resetOptions already does what I need: it writes the options inside Undo->quietly and touches Change::Options without opening a step. So I add a setZoom that copies Options, sets Zoom and passes it to resetOptions, and the page's ZoomEdChange becomes a one-liner. In restoreState I keep the current zoom across the options assignment, so undo leaves the view where the user put it. For selection I call Records.moveSelectedToTop directly and touch Change::Placements only when the order actually changed, so the next real step picks up the new order. bringSelectionToFront stays as it is for its other callers.

For drops I count opens and adds in progress with a scoped guard in open and addPictureFiles. The count goes up on entry, and idle is emitted when the last one ends, so nested work emits once. busy reports a non-zero count. The main window can hold drops while busy and release them on idle through a queued connection, after the load's own messages. Tests should check that a zoom change adds no undo step and leaves the zoom untouched on undo, that selecting adds no step, and that idle fires exactly once.